Tests that need a process's resident memory either include a helper from the benchmark support tree or, in the tunnel bridge test helper, re-parse /proc/<pid>/status by hand. Test code should not depend on benchmark support, and the same memory reading should live in one place under test support, shared by tests and benches.

Today this file includes "bench/support/ResidentMemory.h" and calls benchsupport::ResidentKb(pid) in Measure to fill f.rssKb. Two other test files do the same through a using declaration. BridgeService::ResidentKb has its own loop over the status file looking for "VmRSS:" and returns 0 when it finds nothing. The helper belongs with the tests, so I am moving the header into tests/support and renaming its namespace to testsupport. I am keeping a single implementation instead of leaving a second copy. Here I swap the include, put it in order among the other tests/support headers, and change the call site. The remaining bench/support includes, HostileInput and LoopbackTcp, stay as they are.

The one edge case is the failure value. The shared helper returns -1 when it cannot read the file. BridgeService promises 0, so there I clamp with std::max(0L, …), which needs <algorithm>. Measure already passed the raw value into rssKb, so its behaviour does not change. Any other users of the old path or namespace will also need updating. A test should check that a live pid gives a positive figure and that a pid that no longer exists gives -1 from the helper and 0 from the bridge.